When the player pauses a match with Escape and the in-game menu opens, the level music should keep playing behind the menu, only quieter. It should come back to its normal level when play resumes. This must also work if the pause lands in the middle of a cross-fade between tracks: the track fading out and the one fading in should both be quieted where they stand, and their fades should carry on from there afterwards. A track started while paused should start quiet too. Right now pausing does nothing to the music mix, so the menu sits over full-volume music.

MusicMan keeps two track slots in m_tracks. PlayTrack creates an emitter, fades it in, and fades the other slot out through FadeOut, which attaches a FadeEmitterOut process. While paused, the view's processes stand still, so the fades freeze in place. Nothing currently lowers the music behind the menu. The emitters already carry a separate mix factor on top of their gain (GetMix/SetMix), and the OpenAL source gain comes out as gain times mix. The fade processes drive the gain and leave the mix alone. That makes the mix the right knob for ducking: it doesn't fight the fades, and the fades resume from where they stopped once the mix goes back to 1.

I'll add a kDuckedMix constant, an m_ducked flag, and SetDucked/IsDucked. SetDucked is a no-op when the state doesn't change. Otherwise it applies the mix to whatever sits in m_tracks. The catch is the fading-out track. PlayTrack has probably already moved it out of its slot, handing it to a FadeEmitterOut process, so walking m_tracks alone would miss it and a half-faded track would blare behind the menu. So FadeOut also records the emitter as a weak_ptr in m_fadingOut. It prunes expired entries each time so the list can't grow without bound. Weak pointers keep MusicMan from holding a finished emitter alive. PlayTrack sets the new emitter's mix from m_ducked before the fade-in, so a track started while paused starts ducked. The restart case, which resets the slot first, goes through the same path.

The view has to call SetDucked(true) when the in-game menu opens and SetDucked(false) when it closes. That hook still needs a look in the view code. A view-level test taps Escape, checks that the level track is still sounding at kDuckedMix, and checks that it returns to 1.0 after the second Escape.

The music test should pin down several things. After SetDucked(true), GetGain stays at the track's 0.6 while the AL source gain is 0.6 × kDuckedMix. The rendered RMS ratio tracks kDuckedMix, stays audible, and returns to full once unducked. In the mid-cross-fade case, both menu and level emitters keep positive gains, and their AL gains are exactly gain × mix. A track replayed while ducked reports kDuckedMix. After unducking and stepping past the 400 ms fade, the new track's AL gain reaches 0.8. That last check proves the fade-in continued normally.